The text and database export dialogs take the application's options as a raw pointer-to-pointer and dereference it twice wherever they need a setting. The dialogs keep that double pointer for their whole lifetime and reach through it at export time. Nothing in the type says whether it may be null or whether the options record behind it may be replaced while a dialog is open. Other parts of the code that used to take pointers to owning holders now take the project's shared handle. The export dialogs should follow that same convention.

Today ExportJobDialog stores an `OptionsRecord**` in `options_`. The subclasses dlg_export_txt and dlg_export_db pass that through from their constructors. dlg_export_db's constructor reads `(**options).database` to seed the data source, login and password fields. Both CmExport methods copy the record with `std::make_unique<OptionsRecord>(**options_)` into the job. The db export also reads `(**options_).paths.databaseMapping` for the mapping path. Every access takes two hops with no check at either level. The export reads happen at export time, so the outer pointer has to stay valid for as long as the dialog lives.

The need is consistency and clarity of ownership. Other places already take `Shared<...>` handles: the hover zones, primary directions, star ring, aspect lines and Hindu aspects. These handles support `!handle`, `->`, `*` and `.get()`, and PrepareHoverZones shows they can also `Replace` the held object. With one, the dialog holds a reference to the live holder rather than a raw address of a pointer. If the application swaps the options record, the next export picks up the new one. That keeps the current double-pointer behaviour without the raw indirection.

I could make the dialogs take a plain `const OptionsRecord&`. That would snapshot whichever record exists when the dialog is built. CmExport runs later, so a later replacement of the options record would be missed. I could also keep `OptionsRecord**` and wrap accesses in a helper, but that diverges from the pattern the rest of the code is adopting. So the parameter and member both become `Shared<OptionsRecord>`. The header needs the `util/shared.h` include. The accesses collapse to `options->database`, `options_->paths.databaseMapping` and `*options_` for the copy. The copy into the job stays a deep copy, because the worker thread owns and frees the job. It must not alias the live record.

Edge cases: the old code never null-checked, and neither will the new code. An empty handle would still be a caller error, so the call sites should pass a populated handle. Whoever constructs these dialogs, probably a menu handler in the main frame, must now pass a `Shared<OptionsRecord>` instead of the address of its pointer. Those sites still need a look. The rest of the constructor argument order is unchanged, so only the options argument at each call site should need updating.

A test should build each dialog with a handle to a known options record. It should check that the db dialog's data source, login and password fields are filled from `database`. It should then replace the record through the handle, trigger export, and confirm the job's options copy and mapping path reflect the replaced record. It should also confirm the copy is independent of the live one.